The whole-file helpers on System are named ReadFile and ReplaceFile, yet the FileStore interface that wraps them calls the same operations Read and Replace. The mismatch makes callers and readers translate between names. The System methods should carry the same shorter names, with no change in behaviour.

System currently offers ReadFile, which returns a file's bytes or Code::kNotFound, and two overloads of ReplaceFile. One takes a string_view, wraps it in a single Piece and forwards to the other. The other takes a span of Pieces plus an optional `wrote` callback and does the atomic temp-file swap. DiskFileStore already exposes these as Read and Replace and only forwards, so the "File" suffix adds nothing: the section comment already calls these whole-file operations. I'll rename them to Read and Replace in the header and in System.cpp, and leave RemoveReplaceLeftovers as it is, because it already matches "Replace".

The string_view overload has to call Replace with the span itself, or it would stop compiling. Call sites that need updating include DiskFileStore and TableCache::Store, which passes a Piece array and stillGoing. I still need to grep for other callers, tests and mocks. A plain rename keeps existing tests meaningful. They should still pin down the not-found code on Read, symlink-following and read-only refusal on Replace, and that the string_view overload writes the same bytes as the span form.